Make and unmake of castling moves assume standard chess: the rook always starts in the corner, and the castling rights are cleared through one fixed per-square table. With Chess960 positions now readable, this breaks. The rook may start on any file. The king may end on the rook's square, or the rook on the king's. Either may not move at all. The board is then left corrupted, and the hash key and piece-square sums go wrong. Castling has to make and unmake correctly from any starting setup, and standard games must keep behaving exactly as before.

Right now `castle_rook_squares` works out the rook from the king's destination alone. A g-file king means a rook from king_to+1 to king_to-1. Otherwise the rook goes from king_to-2 to king_to+1. That is only true when the rook is in the corner. `move_make` also runs castling through the ordinary path. It takes the victim off the destination, moves the king with `piece_move`, then moves the rook with a second `piece_move`. Unmake does the two `piece_move_back` calls in reverse. Castling rights are updated from the global `castle_masks[from] & castle_masks[to]`, which is tied to e1/e8 and the corners.

In Chess960 each of these assumptions fails. The rook can start anywhere on the back rank. The board now keeps it per right in `castle_rook[castle_right(colour, king_side)]`, so I will read the rook's square from there. Which right is meant follows from the destination: file 6 means king side, and rank 0 means white. The rook's target is always beside the king, on f for g and d for c. The rights mask also has to come from the board's own `castle_mask`, since which squares drop which rights depends on where the king and rooks started. I will put that in a small `castle_after` helper. It must serve both `move_make` and `move_key_after`, or the predicted key and the real key will differ.

Moving the two pieces one after the other is the real problem. If the king lands on the rook's square, the ordinary path treats the rook as a captured victim. If the rook lands where the king stood, a second `piece_move` writes over it. If one piece does not move, from equals to and the remove/insert pair breaks. So I will lift both pieces first: clear their squares, list indices and occupied bits. Then I put both down at their targets and fix `piece_list` through the saved list indices. The same routine with swapped arguments undoes the move. A template flag decides whether the hash key and piece-square sums are updated. Make needs them. Unmake restores them from the undo record, so there they are skipped. On make, castling returns early after the shift, so it never reaches the capture and victim code or the double-push en-passant check. The side to move, rights, en-passant clearing and fifty counter are already set by then.

Other code has to agree that a castle is never a capture. `move_is_noisy` and the search's capture test read the destination square, and that square can hold our own rook. They need to check for castling first. Move generation needs a full path check for the non-standard case, with the rook lifted during the attack test. Both of those are in hand.

Edge cases: the king already on g or c and only the rook moving, the rook already on f or d, king and rook swapping squares, and a right that is lost because its rook is captured. `castle_rook` has to hold the right square even after the position is rebuilt from FEN.

Tests should run perft on known Chess960 positions and on the standard start. For every castling move they should check that unmake gives back identical squares, list indices, occupied bits, piece_list, key and piece-square sums. They should also check that `move_key_after` equals the key after `move_make`, including cases where the rights change.